Loading a statistics file that a writer is still appending to fails today, or would take in the half-written last line. The load should read the file as it stood when opened and leave out the unfinished trailing line. This matters so a live log can be watched and reloaded while it grows.

Right now the loaders call file.checkNothingAfter() after reading file.size() bytes, so a file that grew in the meantime probably makes the load fail. I want to drop that check. Instead, when the file grew since it was opened and no NUL ends the text early, the text should end where the last whole line ends. This header already has TextEnd, which finds the first NUL. It also has a helper that finds the first break at or after a position. What I lack is a backward search, so I am adding AfterLastLineBreak(begin, end). It returns the position just past the last CR or LF, or begin when there is no break.

A trailing lone CR counts as a complete break, because a CR LF whose LF has not arrived yet is the same line either way. Then the chunked loader's ShareOutLines needs a limit parameter, capped by any NUL. The reference loader in the tests has to trim the same way. Tests should pin down:
- no break, which gives begin
- text ending in CR, in LF, and in CR LF
- a partial last line, which is dropped
- an empty range